The drawing-layer header does not match the formatting used elsewhere in the ui code. Pointer and reference declarators sit against the type (`GraphicsContext&`, `cairo_surface_t*`) rather than against the name. Trailing comments on the member fields are unevenly spaced, and the closing namespace comment has one space before `//`. The rest of the graphics code is being brought to a single style in the same pass. This header should follow that style with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

The header declares DrawingLayer: a constructor taking a GraphicsContext, a Rect and a draw callback, a deleted copy constructor and copy assignment, is_exact, fits, a private device_origin_in, and fields for the cairo surface, matrix, anchor and device origin. It writes `&` and `*` against the type and puts a single space before the namespace-closing comment. The companion source and the GraphicsContext header are moving to the style that binds `*` and `&` to the name and puts two spaces before trailing comments. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

I'll apply only whitespace changes. Every signature becomes `const GraphicsContext &like`, `int &x`, `cairo_surface_t *_surface` and so on. The trailing comments on `_matrix`, `_anchor`, `_anchor_x`/`_anchor_y` and `_x0`/`_y0` move into one aligned column. The namespace close becomes `}  // namespace ui`. Types, names, defaults (`= nullptr`, `= {}`, `= 0`), the friend declaration and the doc comments stay exactly as they are. The declarations therefore still match their out-of-line definitions in the source file, which gets the same reformatting, including the brace-on-same-line function style.

Hand edits would be tempting, but I'd rather rely on the formatter's output. Otherwise the next run would just reflow my alignment. Nothing changes semantically, so no new test is needed. The check is that the project still builds and the existing drawing tests behave as before. It is also worth running the formatter over the file afterwards and confirming that it reports no further changes.